Importing an exchange file through the read-only XML reader has three problems. It accepts text that is not what it claims to be: Latin-1 bytes in a UTF-8 file, cut-short or overlong sequences, and surrogates are read silently, so the text comes back altered. A file read whole cannot be handed over with its zero bytes intact, which matters for UTF-16. And when a load fails, the user is given no reason. Such files should be refused, with the bad encoding and line stated. White-space-only element text should survive a round trip.

Today the pugixml-backed class reads with pugixml's default parse options. The import code hands it a file through LoadFileNative, or hands bytes to LoadFromTextA wrapped in a PNarrowString. Both routes have gaps. As far as I can tell, pugixml's defaults do not check that UTF-8 is well formed, so a stray 0xE9 or a lone continuation byte gets through in some altered form. Its defaults also drop PCDATA made only of white space, so an element written as "   " reads back empty. And a load that fails is just false, with no way for the caller to learn why.

I want the base PXml class to keep a small record of the last failure: what kind it was, the encoding involved, and the line. This record belongs on the base because the caller works with a PXml&. Only the back-end knows the cause, so it sets the record through a protected SetLoadProblem, and callers read it with GetLoadProblem. The kinds are None, BadText (carrying encoding and line) and Unsupported (carrying the declared name, capped at 64 characters). None also covers plain parse errors, so a good load clears the record. I considered putting the text of the reason into the XML layer. I'm keeping it structured instead, so the exchange code can translate the message itself.

For the bytes, I'm adding a non-virtual LoadFromBytes(data, size) that parses the buffer as a plain document, with no container detection and with zero bytes kept. The detected encoding then decides how the bytes are read. The import path reads the file whole, up to ExchangeImportMaxBytes, through ReadRegularFile and passes the buffer to LoadFromBytes. That lets it report "not a plain file" and "too large" as reasons of its own. The accepted encodings are narrow on purpose. UTF-8 is the default. ISO-8859-1 and windows-1252 are accepted only when the declaration names them. UTF-16 and UTF-32 are accepted only with a byte-order mark. Any other declared encoding is Unsupported rather than guessed at, because a guess is exactly how text ends up read altered. A character reference to a surrogate becomes U+FFFD instead of failing, since the bytes themselves are valid.

There are edge cases to cover. NUL is bad text in UTF-8. So are overlong forms, encoded surrogates, anything beyond U+10FFFF, and truncated sequences. The line must count from 1 and point at the first bad byte. A leading BOM in UTF-8 must still load. In LoadImportFile I also clear the document up front, and in LoadImportBytes on every early failure, so an earlier document is not left standing. The class comment has to spell out the new contract and say that white-space-only text is kept when it is an element's only content.

Tests should cover a table of bad UTF-8 sequences on line 3, checked in both wide and UTF-8 modes. Each must fail, leave no document, report BadText, and give line 3 and encoding "UTF-8". They should check that a good load clears the problem, and that UTF-16 and UTF-32 with BOMs round-trip. White-space-only element texts must come back exactly, while white space between elements still creates no nodes. At the exchange level, every kind of text should come back as it went out.